The codebase mixes English and Spanish names. The control-code helper, money type, lookups and taxpayer list still use English names, while the rest of the project uses Spanish. These should be renamed to Spanish so the vocabulary is consistent, with no change in behaviour.

This test file includes ControlCode.h and checks that the cNumero stored for casilla 546 in DET equals controlCode(record, kControlCountDet). The helper is being renamed: the header becomes CodigoControl.h and the function becomes codigoControl. Its English-named neighbours change at the same time, with Money becoming Dinero, ParamLookups and SessionLookups becoming ConsultasParam and ConsultasSesion, and taxpayerList becoming listaContribuyentes. Only the include and the call site change in this test. The expected value and the rest of the assertions stay the same, and anexo105::leer still has to return "1234567" first.

I am renaming rather than adding an alias so the old English names do not stay around as a second vocabulary. That means every caller has to move together: the Anexo105 writer, the 834 recording code, the other SQLite test and the benchmark. Whatever is left with the old name should fail to compile, which makes missed callers easy to find. The tests already pin the behaviour, since this test compares the stored code against a freshly computed one. They should pass unchanged after the rename.